Several lines in the path plugin are far wider than the rest of the codebase allows. The one-line lambdas for normalize, dirname, extname and is_absolute, and the one-line body of the answer helper, run well past the column limit. Other files share the problem. The wanted outcome is code that matches the project's formatter width, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today the normalize, dirname, extname and is_absolute branches each pass a lambda to with_path and its result to answer, all on one long line. The private answer helper, which forwards the Result to call.resolver().respond, is also written on a single line. None of this is wrong in behaviour. These lines are simply wider than the limit the other files are being brought to, and the other files get the same treatment: wrapped signatures, wrapped calls, and realigned trailing comments. This is a pure reformat to the formatter's output. I want each lambda body to get its own line, with the closing braces aligned the way the formatter places them, and answer to become an ordinary multi-line function.

I am not switching these branches to a table or a shared helper, even though the repeated with_path pattern invites it. That would be a real refactor and would mix semantics into a whitespace change. The other branches, such as join and basename, seem to already fit and can stay as they are. No new test is needed. The existing plugin tests should pass unchanged, and running the formatter check over the file should report nothing left to fix.